A reply chunk for the unit's current image or a stored preset is only whole at exactly 50 bytes. Today a last chunk that falls short, say one byte under, or that is empty, must never complete the image. If it did, the missing byte would still hold data from an earlier image, and that mix could reach the model, the stored preset and any unit file saved from it. Such a chunk should be reported as short and commit nothing. A chunk longer than 50 bytes should be ignored.

`ReceiveCurrentChunk` and `ReceivePresetChunk` collect 19 chunks per image, indices 0 to 18, and commit once the last one lands. `ShortLastChunkDoesNotCommit` already covers one short case. I suspect the length check near the boundary is loose, probably a lower bound or "at most" comparison rather than an exact one. I still need to check that. The fix I want is a strict rule in both receivers: exactly 50 bytes is Applied, anything shorter is Short, and anything longer is Ignored. An exact rule is clearer than tuning a minimum, and it keeps stale bytes out of the buffer that backs the image. Downstream, the transfer layer should end the upload on a 49-byte or empty preset chunk before any unit file is offered. The unit file parser also starts refusing stored records whose values are out of range, so a bad image can't come back in through a file.

The test should run each length on a fresh `LUnitControl` with its own `RecordingHost`, so no row inherits a partial buffer from the one before. It feeds chunks 0 to 17 whole, then sends the same last chunk, filled with 0xEE, to both paths. Rows are 50, 49, 1, 0 and 51 bytes. For each row it checks the returned status and whether anything was committed. A commit shows as the image no longer equalling `DefaultImage()`, and as preset 2's leading byte reading 2 instead of 0.